Every screen class repeats the same create/createScene boilerplate: construct, init, delete on failure, autorelease, then wrap the screen in a new scene. The copies have already drifted apart, for example in null checks. I want one shared factory that each screen reuses, with screen constructors still closed to outside callers.

Right now MainScene and GameScene each hand-write a static create and a static createScene. They do the same work, and they have started to differ. GameScene::createScene checks both scene and game before adding the child. MainScene's version only checks the screen. I'll put one templated class in the BaseScene header, deriving from BaseScene. It gives a variadic create that news Self, deletes it and returns null if init fails, and autoreleases it otherwise. It also gives a createScene that adds the screen to a fresh kiln::Scene when it was built, and leaves the scene empty when it wasn't. Taking Self as a CRTP parameter lets create return the concrete type. GameScene's int level passes straight through the forwarded arguments.

Constructors stay protected, so each screen has to name Screen<itself> as a friend. The header now needs Scene.h. Each screen changes its base class to Screen<itself> and drops its own factory. Other screens probably need the same treatment, so I still need to look at them. A test should confirm three things: a failed init gives null, createScene gives an empty scene in that case, and otherwise the screen is the scene's first child.